The theme's header comment claims views never spell out values of their own, which isn't true. Views hard-code spacings, radii and font sizes. The guidance should say which values belong in the shared theme and which stay local, so contributors know where new values go.

The comment at the top of the Theme namespace says it holds the palette, the interface font and the slim scroll bar. It also says views never spell out values of their own. That rule is stricter than what the views can sensibly follow. A one-off corner radius or a tint of a drawing's own colour would become clutter if every such value were forced into the theme. The comment also leaves out things the namespace probably holds now, such as black and gray at role-named opacities and named content margins. Those are worth listing, though I still need to check them against the declarations below.

So I am rewriting the comment to draw a clear line. Values shared by role live in the theme, so one edit reaches every view. Values that belong to a single drawing stay as numbers at the point of use: spacings, sizes, corner radii, font sizes, and the opacity of a tint of its own colour. The usage example currently applies withOpacity to systemBlue, which is a shared colour. I am changing it to tint a local colour through a painter pointer, so it shows the allowed local case. This is a comment-only edit, so there is no test to pin down. It is still worth checking that views follow the stated split.